The comment above the per-(scope, name) pending-import lists in ScopeChecker has a grammar slip. It says the imports are stored "apart by whether they import a submodule", which reads as broken English. It should be fixed so the explanation reads cleanly for future maintainers.

The comment explains that ScopeChecker keeps, for each scope and name, the imports that a read of another import of that name may still mark used. These are split into two vectors of PendingImports, submodules and others. It also explains why an import leaves its list once a read reaches it: each import is then visited at most once, so a read's cost does not grow with the number of bindings in a large module. The phrase "apart by whether" is missing a verb, so I am adding "kept" to make it "kept apart by whether they import a submodule". The lines after it need rewrapping to keep the comment within width.

This is a wording fix only. The struct, its vectors and mark_used stay as they are, so no behaviour changes, nothing else needs updating and no test applies.